In the patch edit form, loading or saving a patch list can take a while, and a progress window is shown during it. The Load and Save buttons stay clickable the whole time. If the user clicks Load again during a load, or Save again during a save, a second run starts on top of the first. That can leave the list or the saved file in a muddled state. Each button should be unavailable while its own operation is running, and should be usable again as soon as that operation ends, including when it ends in an error.

Right now `TLLoadClick` clears `list_`, builds a `PatchProgressWindow` with `last` as its upper bound, and fills the rows one by one in a loop. `TLSaveClick` works the same way: it collects `entryAt(i)` into `toWrite` under a progress window that lives in an inner block. The buttons are plain locals in the constructor, and `on(...)` wires them to the handlers through `guarded`. The progress window probably keeps the event loop running so it can repaint. That would deliver a second click on the same button, and the handler would then re-enter while its loop is still working on `list_`. Nothing prevents this today.

The simplest fix is to turn off the button that started the work for as long as the work lasts. I will keep `load_` and `save_` as members, default-initialised to nullptr in the header, so the handlers can reach them. Then I need a scoped guard from `gui/app/ProgressPump.h`, `DisabledWhileRunning`, that probably disables the widget on construction and re-enables it on destruction. I prefer a scoped guard to paired `setEnabled(false)`/`setEnabled(true)` calls. `guarded` catches exceptions, and a throw from `entryAt` or from the row loading would skip a manual re-enable and leave the button dead. A simple re-entrancy flag would avoid the double run, but the button would still look clickable, and the user would get no sign that anything is in progress.

Where the guard sits matters. In load, I construct it just before the progress window, after `list_->setRowCount(0)`, so the earlier returns (cancelled dialog and similar) never touch the button. In save, it goes inside the same inner block as the progress window, so the button comes back when collecting ends, and the write that follows runs with the button already enabled. That is fine if the write does not pump events, and I should check that it doesn't. The guard covers only the button that started the operation. Whether Load during a save, or the Add, Remove and Clear buttons during either operation, can still cause trouble is a separate question that needs a look.

A test should start a load, confirm `load_` is disabled while the progress loop runs, and confirm it is enabled again afterwards. It should do the same for save. A case where the operation throws should show the button still comes back enabled.